The texture-loading tests are tied to how the loader does its work, not to what it produces. Several of them count calls to DrawPicture, CreateCanvasSurface or CreatePictureCanvas, expect files to be opened in one fixed order, or demand that no platform call happens at all. Any harmless rework inside the loader therefore breaks them. I want these tests to check results: the pixels made, what gets released, which files are requested, and that nothing is looked up for bad names. They should still fail when real behaviour breaks.

Today the texture tests mix two kinds of checks. One kind is observable outcome: PixelAt values, pixels.pixels being null, fake::LivePictures() and fake::LiveCanvases() returning to zero, and LoadTextureFromFile returning 0. The other kind is bookkeeping of internal calls: DrawPicture happening exactly twice when a mask is used, zero times on colour failures, once on mask failures, CreateCanvasSurface never being reached for zero-sized pictures, and CreatePictureCanvas not being reached when the colour file is missing. The second kind pins how the loader composes the image. It says nothing a caller can see. Other test files in the project are being moved off the same habit, from raw call logs to fake queries about state such as SoundsPlayed, IsWindow and IsClassRegistered, so this file should follow.

I'll drop the DrawPicture, CreateCanvasSurface and CreatePictureCanvas counts and keep the assertions around them. Those remaining checks already cover what matters. The mask test still checks alpha at (3,3). The colour-failure loop still checks that no pixels are made and that live pictures and canvases drop back to zero. The missing-colour test still counts two OpenPictureFromFile calls, so the mask is still shown to be opened. I'll assume its release shows up through the fixture's leak checks, but I should confirm that.

FilePathsAreTheCurrentDirectorySeparatorAndName compares an ordered vector of opened paths. The order in which colour and mask files are opened is not part of the contract; what matters is which files are asked for. Switching to std::set keeps the check on the three full paths, "/home/show/wall.bmp", "/home/show/mask.bmp" and "/abs/wall.gif", and ignores order. The trade-off is that a set also hides duplicate opens. I accept that, since the other tests guard the resource side. This needs the set header.

Two tests assert fake::Calls().empty(): the one for unsupported file types and the one for null resource names. That is too strict. Any unrelated harmless call, such as a logging query, would fail them. What they really mean is that no file was opened and no resource was looked up. So I'll assert CountCalls("OpenPictureFromFile") == 0 for the file names, and CountCalls("FindResourceA") == 0 for the null resource names. The null-resource cases fit naturally under "open nothing", so I'll fold them into the file-type test and rename it to mention null names.

UndecodableOrUnstreamableBytesOpenNothing tests Open on truncated bytes, on junk bytes, and with an injected OpenPictureFromMemory failure. That is picture decoding, not texture preparation. I'm removing it here; it probably belongs with the decoding tests and should be checked there rather than assumed covered. Separately, I'll merge the two TextureSide tests into one, since the cap and zero-size cases are the same function on the same table. The name will state both the rounding and the cap.

What the tests should still pin down: rounding to the nearest power of two on a log scale, capped by the largest texture size; the mask alpha result; full release of everything on colour failures; the mask being dropped with alpha following black on mask failures; the exact paths built from the current directory; and no lookups for bad extensions or null names.